The shell code creates missing XDG base directories (such as ~/.config) privately to the user with its own recursive mkdir logic. The same private-folder creation should behave identically wherever the project writes files, so one consistent routine owns this instead of a local reimplementation.

Right now CreatePrivateFolder returns early for an empty path or an existing folder. Otherwise it recurses on the parent from fs::path before calling ::mkdir with mode 0700. It stops recursing when the parent is empty or equals the path itself, and it ignores mkdir's return value. That duplicates logic the file I/O layer should own. It is POSIX-only, and it probably drifts from however other code creates private directories.

I'll keep CreatePrivateFolder as a thin wrapper that still skips empty paths. It delegates to a private-folder routine in platform/fileio, which means including fileio.h here. I keep the wrapper, rather than pointing callers straight at fileio, so the XDG comment and call sites stay put. I still need to check that the fileio routine handles an already-existing folder and the root-parent stop condition the way the old recursion did. A test should cover a nested missing path, an existing folder, and the 0700 mode on each folder it creates.